The shell's text header carries things that don't belong to it. It defines its own caption/tooltip record, and it declares the clock and date formatting, which other parts of the program need as well. Language is passed around as a bare "dutch" flag. I want these shared pieces usable across the program and the language choice expressed clearly, with no change to any visible text.

Right now this header defines ControlTexts as a plain struct with separate Dutch and English caption and tooltip pointers. shellStatusText takes a bool dutch. The header also declares timeOfDayText, clockText and dateText, which build the "09:05:33" and "07-12-2026" strings. Callers such as setLanguageTexts pick fields with "dutch ? … : …" everywhere. Clock and date formatting is not shell-specific, and the bool spreads a two-way ternary through every caller. I'll move ControlTexts into a common header that gives caption(language) and tooltip(language). The clock functions go into a common clock-texts module, and shellStatusText will take a Language, choosing strings with inLanguage. I'm doing it this way rather than keeping the bool and adding helpers next to it, because the bool would keep every call site in the old form.

Every caller has to move with this. The main window needs to use languageOf and soundFolderOf, and the key handler needs s.language(). Any code still using clockText or dateText has to include the new header; that needs a look. setLanguageTexts still returns early for codes other than '0' and '1', so languageOf only ever sees those two. Tests should pin each ShellStatus string in both languages, exactly as before, spaces included. They should also check that the clock and date padding still gives "09:05:33" and "07-12-2026".